The compressor's decision on whether a length-3 match beats emitting three literals assumes the match costs about 12 bits. That assumption is too pessimistic where short matches are common, so worthwhile matches are passed up and output is larger than it should be. The cost estimate should reflect real costs.

EstimateLiteralCost sums the dynamic literal frequencies in dynLtree to estimate what a literal costs. It then compares three literals against a length-3 match, priced at kMatch3Bits plus the distance's extra bits. A constant of 12 models a length code and a distance code as fairly expensive. Where length-3 matches are frequent, though, their codes become short in the dynamic tree, so the real cost is nearer 9 bits. The 12-bit figure makes the matcher reject matches that would have saved space.

The simplest fix is to lower the constant to 9 and reword the comment so it says the figure holds where such matches are common. I considered estimating the match cost from the length and distance frequencies, the way literal cost is estimated. That adds work and state for a rough heuristic, so I keep the constant. The noisy-literal threshold of 6 bits and its 3-byte-table gating stay as they are. A test should check that text-like input with many short matches compresses no worse than before, and that the output still round-trips through the decoder.